The XML reader ends a processing instruction at the next '<' rather than at "?>". A PI whose content holds a '<', such as "<?pi if (a<b) ?>", therefore cuts short, and the rest of its text is read as markup, which can produce phantom elements or a broken tree. Processing instructions should be skipped through their closing "?>", as comments and CDATA sections already are up to their own terminators.

Today skip_markup only handles the '!' forms. Comments go to "-->" via skip_past('-', 2), CDATA goes to "]]>" via skip_past(']', 2), and anything else goes through skip_declaration. When r.c is '?', none of that runs and the code drops straight into skip_to_tag, so the PI ends at the first '<'. In "<a>t<?pi <b/> ?\?></a>" that would surface b as a child of a. The cause is clear, and the fix is to give '?' its own terminator. skip_past already encodes "a run of this character, then '>'", so skip_past('?', 1) fits the existing pattern and I don't need a separate scanning loop. I step past the opening '?' first, the same way the comment branch steps past its dashes, probably so that "<?>" doesn't close itself. Once '?' is checked first, the remaining case must be '!', so the nested branch flattens into one chain. skip_to_tag still drops whatever follows. The header summary and the comment above the function both need rewording.

The test should cover a '<' and a bare "->" inside a prolog PI, and a PI inside element content that contains a tag-like "<b/>" and ends with "??>". The expected result is plain "<a>t</a>".